Many text-loading tests repeat the same three steps: point the text root at the temp folder, set the language to Chinese, and initialize the database. This copied setup clutters each test and makes changes to it error-prone. Tests should start the database from their folder in one consistent step.

Right now every test that writes Lua files into its temp folder then calls db_set_text_root with dir.wide().buf, db_set_lang(L"cn") and db_init(). The three calls are always the same, in the same order, across fixtures and standalone tests like the Cls unit-table test. The folder helper, lua_dir_t, already knows its root and wide path, so it is the natural owner of "use me as the text root in Chinese and initialize". I'll give it a load() member that does exactly those three calls. The header then needs app/db.h.

Tests that call db_init() again later on purpose, like the fifo case in the main.lua test, keep that second direct call, because it re-initializes without resetting the root or the language. Fixtures that hold the helper through a pointer call dir->load(). Behaviour stays identical, so the existing expectations, such as get_cls(8)->k staying L"no", should still pass unchanged.